When the tank list is reloaded while a project is open, probably after the Preferences window closes, the open project loses its tank. Reading the list makes the first tank the project's, whatever the project had. The project should keep its tank. If that tank is still in the list, it should take the list's current values, and an edit should count as a change to the project. If the project's tank never came from the list, it should stay as opening the project leaves it. Only a tank that was deleted from the list should be replaced, by the first entry.

File_LoadTanks rebuilds Tanks and the pmTanks menu, and while it reads it makes the first tank the project's, overwriting Globals::SysVal. Calling it from a refresh therefore quietly swaps the project's tank. The other case is a project whose tank was never in the list. When the project opens, showTank appends that tank to Tanks, and a reload drops the appended entry. I'll add QV_ReloadTanks, which saves SysVal, reloads, and puts SysVal back before deciding anything.

The lookup matches names case-insensitively and takes the last match within both Tanks and the menu's count, because that is the entry opening a project shows. I check once before the reload and once after, which gives three cases. In the first, the tank is absent both times, so it is the project's own: I append it again and recalculate with QV_CalcTank(0). That append repeats the tail of showTank, so I'll move it into QV_KeepProjectTank and have showTank call it. Keeping one copy stops the two from drifting apart, and the size rounding through std::lround goes with it. In the second case the tank was listed but is now gone, so I fall back to row 0. In the third it is still listed, and I select its row. For the last two cases I set the index under a QSignalBlocker and then call pmTanks_Change myself. That way the entry's values, including dimensions edited in Preferences, become the project's and are treated as a project change, and the change handler runs exactly once. An empty menu only recalculates. I also need <algorithm> and <cmath>.

Tests should cover four situations. First, a listed tank that is edited in Preferences carries its new values into the project. Second, deleting the project's tank selects the first entry. Third, a tank belonging only to the project survives the reload. Fourth, a name that differs only in case still counts as a match.